When autoprovision retry data is gathered, each matching `.cfg`/`.conf` file in /tmp is copied into /config/autop_retry_save.cfg by following its name. Any process on the phone can write to /tmp. Between the moment a name is listed and the moment it is read, that name can be replaced. If it becomes a symbolic link, the target's contents end up in the retry file. If it becomes a FIFO, gathering stalls. Only content that was a regular file when read should be gathered. Each listed name should still get its separator line.

Today `config_autop` lists the wanted names in /tmp with `collect_config_files`, which probably uses `lstat` to keep regular files only. It then touches the retry file and, for each name, runs a shell `cat` of the single-quoted name appended to /config/autop_retry_save.cfg. That is followed by an `echo` of two blanks as a separator. Each command goes through `system_ex` with `kTimeout` and `kRetries`. Quoting with `shell_quote` keeps names from being read as shell syntax. It does nothing about what the name points to at the time `cat` opens it.

The cause is the gap between the check and the read. `cat` follows symbolic links, and opening a FIFO for reading blocks until a writer appears. So a name swapped after listing either pulls in another file's contents or holds the command until the timeout, possibly with retries. Any check done in the shell before `cat` has the same gap. The decision has to be made on the descriptor that is actually read.

So I stop copying through the shell and do it in-process. Each name is opened with `O_NOFOLLOW` so a link fails to open, and with `O_NONBLOCK` so a FIFO does not hang in open. I then `fstat` that descriptor and require `S_ISREG`, and read from the same descriptor. Anything else is logged at debug level and skipped. The retry file is opened once, write-only, with `O_APPEND` and `O_NOFOLLOW`, and no `O_CREAT`, because the preceding `touch` still creates it. If that open fails, I log it and return. The later `sed` and the reboot-enable `echo` still run as before. Reads retry on `EINTR`. Writes go through a loop that handles short writes and `EINTR` and gives up on error. The two-blank separator is written after every listed name, including skipped ones, so the count of separators still matches the listing. With no shell command built from names any more, `shell_quote` goes away. `run` stays for the remaining fixed commands.

I also pick up the move of the shell runner header to `sysrun/shell_runner.h`, and add `errno.h`, `fcntl.h` and `common/unique_fd.h` for the descriptor handling. The ROM mapping code is getting the same non-blocking open and regular-file check alongside this, for the same FIFO concern.

The test has to swap names exactly after their check. It can do this by interposing `lstat` with a hook that runs after the real `fstatat`. In the hook, /tmp/a.cfg becomes a link to a secret file, /tmp/b.conf becomes a FIFO, and /tmp/c.cfg stays untouched. Afterwards the output must not contain the secret or "a = 1". It must contain "c = 3" directly followed by a separator line, and exactly three separator lines. The call returning at all shows the FIFO did not stall. The existing gathering test keeps its expectations of four separators and one blanked URL line, now counted with a small line-matching helper.